Every keyring failure today produces the same message, "The system keyring is unavailable", whether the keyring is locked or is not there at all. When no keyring exists, reading a password and deleting a profile fail outright. That blocks profiles that never had a password from being deleted. When the keyring is locked, a read can come back "not found" and be taken as "no password". A deletion can also report success while the entry is still there.

The store should tell a locked keyring apart from an absent one and report the cause accurately. A missing password should be trusted only when the keyring is genuinely open, and an absent keyring should behave as "nothing stored".

Right now the secret store runs a QKeychain job and, on any error other than the tolerated cases, calls a noreturn helper. That helper throws a SecretStoreError with the fixed text "The system keyring is unavailable (… failed: …)". `read` treats EntryNotFound as "no password". `remove` ignores EntryNotFound. Anything else, including a keyring that does not exist, throws. The job's error code cannot show why it failed. A locked Secret Service collection hides its items, so "not found" from a locked keyring does not mean the entry is absent. A delete against a locked collection may also report success and leave the entry in place.

I plan to ask the keyring directly whenever the job's result cannot be trusted on its own. A separate probe can report whether the keyring is open, locked or absent, and each operation then uses that state. `write` returns early on NoError. On failure it probes, so the error reads "locked" or "unavailable" as the case may be. `read` returns the text on NoError. Otherwise it returns nullopt if the keyring is absent, or if it is open and the job said EntryNotFound. Any other combination throws. `remove` has to probe every time, because success from a locked keyring is not trustworthy. A locked state always throws. An absent state is fine, since nothing can be left behind. An open state throws only for real errors.

I'm turning the throwing helper into one that returns the error, so the call sites can `throw` after a `co_await` in the coroutine. For the locked message, the library's reason is appended only when there is one. That means the job error is neither NoError nor EntryNotFound. The remove path in particular can reach a locked keyring with NoError, and "(deleting a password failed: )" would be nonsense. The unavailable message keeps its old form.

I considered mapping QKeychain error codes alone, but they do not separate locked from absent. They also cannot catch the false success on delete. Probing only on failure would miss exactly that case, so I accept the extra probe on every remove.

Other pieces have to change too. The connections notifier should write the password before the profile record and roll back if either step fails. It also needs to reload its list when a save or removal fails. Tests should pin down several behaviours. With no keyring, a password-less profile saves, lists, connects and deletes. A profile with a password is refused with the keyring error and leaves no record. A locked keyring produces an error starting "The system keyring is locked", and the box, the keyring and the list stay consistent afterwards.